Bulk appends to a SQL table stall the client. Each time the held rows pass the statement size limit, they are sent and the client waits for the server to store them before it renders the next rows, so rendering and server work never overlap. Big rows should be sent without waiting, so the server stores them while the next ones are prepared. Row errors and warnings from that statement must still be reported against the right records. A lost connection must still be reported as before.

Today fast_append calls send_batch once m_pending passes k_max_statement. send_batch runs query_append synchronously. On failure it either reports a lost connection with the count of unwritten rows, or resends each row alone and puts per-row errors in m_errors. On success it reads warnings for m_positions when the server reports any. The wait in the middle of appending is the cost I want to remove. I'll keep a separate statement, head and row set for the flight (m_flight, m_flight_head, m_flight_rows, m_in_flight), because m_pending keeps filling while the answer is outstanding. The failure and warning handling moves into conclude, which takes the text, rows and head as parameters. That way both the synchronous path and the flight path share one implementation instead of duplicating the row-by-row fallback.

The connection can't carry another query until the answer is read. So sql_database needs to know which table is in flight, and it needs to settle before every query it sends: do_query2, query_append, test_query, and the old-style table listing. It needs friend access to call finish_flight. send_batch finishes the flight first, and the destructor must not skip when only a flight is pending. Tests should show that a query issued through the database sees the 17 flown rows. They should also show that a bad row inside the unwaited statement still comes back as a single row error for record #5, with the other 19 rows written.